When the mail processor works through a mailbox, it fetches each message just before handling it. A fetch is a point where the run can be interrupted, but the test suite does not cover it. The tests that interrupt a pass at every boundary should also stop at each fetch between mails. This checks that an interruption there is recovered from correctly.

The test counts the interruption points of one full pass over five mails as kBoundaries, which is currently 2 * (3 + 5 * 4). That covers sign-on, the initial fetch and sign-off, plus four per mail (read, reply start, reply end, mark), each counted before and after. Processing now does a fetch ahead of every mail after the first, and each of these fetches is also a boundary. The constant therefore undercounts. Any test that walks every boundary index, or checks that a clean run hits exactly kBoundaries, will either miss the new points or fail on the count.

With five mails there are four extra fetches, so the count becomes 2 * (3 + 5 * 4 + 4). I keep the count as a plain sum rather than deriving it from the mailbox contents, because that matches how the rest of the constant and its comment are written. The first mail is covered by the existing fetch term, so it is not counted twice. I still need to check that the production code reports these fetch boundaries in both the before and the after position. The tests should show that an interruption at each of these fetch points resumes without losing or duplicating a reply.